The Open Verro3 and Open Verro:Kesh buttons only accept .fce car files. A user with a 3D model in .obj form cannot open it as a car from these dialogs. Both Open dialogs should also offer a "3D model (*.obj)" file type, so a model opens as a car. A model that cannot become a car should report why and leave the current car loaded.

Right now the command handler sends IDC_OPEN_VERRO3 to OpenVerro3File and IDC_OPEN_KESH to OpenKeshFile. Each of those shows a dialog with a single filter, VERRO3_OPEN_FILTER or the private KESH_FILTER, and then calls its own path loader. Dropped files go through a different route, OpenEitherLayoutPath in model/open_either.h. Neither route can reach the OBJ importer. I would rather not add an OBJ branch to each format's open function. Instead I'll drop OpenVerro3File and OpenKeshFile entirely. In their place, obj/open_any.h gets OpenVerro3OrModelFile and OpenKeshOrModelFile, which pick a loader from the file type that was chosen, plus OpenCarOrModelPath for dropped files. KESH_FILTER has to move into the kesh header so the new code can build the combined filter from it.

The tests should check three things. The Kesh dialog's filter now lists "3D model (*.obj)" as its second entry. Choosing model.obj through that second type produces the same car that OpenObjPath plus SaveKeshPath produce. A dropped bad.obj with a nan vertex shows a message that names the part ":HB", and the three parts already loaded stay.